The SPL big window's "Enter Full Screen" action has no keyboard shortcut when the desktop supplies no standard full-screen key, for example under the offscreen platform. The window should still be reachable from the keyboard there, falling back to F11 the way full-screen mode elsewhere in KORU already does.

Right now KOSplBigWindowController::build sets the full-screen action's shortcut straight to QKeySequence::FullScreen. Without a desktop theme that standard key resolves to an empty sequence, so the action has no key at all. KOFullScreenMode::shortcut already avoids this by going through koru::standardShortcut with an F11 fallback. Rather than copy that fallback call into a second place, I'll move the FullScreen-or-F11 choice into one shared helper next to standardShortcut. KOFullScreenMode and the big window controller will both call it, which keeps every full-screen entry point in KORU on the same key.

The test should show the big window and wait until it is exposed. It then finds the action by its "Enter Full Screen" text and asserts that its shortcut is not empty. Finally it sends that sequence to the window and expects Qt::WindowFullScreen in windowState. Sending the key proves the shortcut actually triggers the toggle, not just that it is set. The test needs QAction included.